The grid printout stamps itself with the real system time, so its header or footer time cannot be pinned in tests and does not follow the application's controllable clock. The printed time should come from the same clock as the rest of the application, so that output is reproducible.

Right now the GridPrinter constructor sets printTime_ straight from QDateTime::currentDateTime(). That reads the wall clock directly, so anything that prints the stamp can't be checked against a fixed value. Elsewhere the code is already moving to a shared framework Clock: the report engine's fallback time, the visual card issue time and the dialogs' "today" defaults all read Clock::now() or Clock::today(). The grid printer should follow the same path and not keep its own call to the system time.

The fix is to include framework/Clock.h and initialise printTime_ from Clock::now(). I'm not adding an injectable time parameter to GridPrinter. One shared clock seam is simpler and matches the other callers. The time is still captured once, at construction. A test should set the clock to a fixed moment, build a GridPrinter, and check that the printed time matches that moment.